When an action's deltas insert new rows, every batch of INSERTs costs its own round trip to the database. Against a connection where round trips are expensive this slows actions down. New rows should travel along with the action's next statement when it is safe to do so. Everything else, including deltas sent alone, should behave as it does today.

Today DeltaApplier::insertRows builds its INSERT statements, several rows per tuple list, and hands them to storage_.executeAll. That call runs them immediately, so each batch waits on the server before the next statement goes out. Storage is getting executeHeld, which can hold statements to go with the connection's next send. When held statements fail, that failure only surfaces on a later call, and it spoils the transaction until that transaction is rolled back. So only a caller that knows its unit of work well can afford to hold rows: it must send something before commit, and it must be able to undo and rerun.

For that reason I don't make holding the applier's own decision. It gets a RowSending choice in its constructor, defaulting to AtOnce, and insertRows uses executeHeld only under HeldForNext. Every existing caller keeps the old behaviour. ProviderService::applyUpdates passes the choice through. The session asks for held rows only for an action's shared keys, and it resets the choice to AtOnce in endAction. A storage test should pin down that a held failure is raised by a later statement and that the level stays spoiled until it is undone.